The rule that protects the administrator's record (it cannot be deleted, cannot move to another NID or change its code, and no other record may take its NID or code) can only be applied inside the client session's row checks. Other write paths need the same rule, applied the same way.

Today ProtectAdministrator sits privately next to RefuseRowChange. CellOf, which turns an sqlite3_value into a Cell, is tucked into an anonymous namespace in the SQL guard. So any other code that builds a RowChange, for example from rows read through Statement, cannot reuse either one. I don't want a second copy of the admin rule that could drift from the first. Instead I am declaring both in this header. The check gets a name that matches RefuseStatementWrite and RefuseRowChange, and its body stays exactly as it is. CellOf moves beside it, and Statement gains a Value accessor so column values can feed into it. RefuseRowChange probably still calls the check, but that needs a look.

The edge cases stay put. A null value gives an empty NULL cell. The code is compared only when both the before and after CCODE cells exist. The reserved-code test fires only for text cells. Tests should pin down each refusal message: deleting the record, moving it off its NID, another record taking the NID, the code changing, and another record taking the admin code. They should also check that CellOf keeps integers, text, blobs and NULL.